The initializer list of controls that ListShipmentClick makes visible wraps oddly and does not match the project's line-length formatting. Other files have the same kind of overlong or badly wrapped lines. The code should be re-wrapped to the house style so diffs stay clean, with no change in behaviour.

In ListShipmentClick, after Edit25 is filled with the count of ListBoxShipmentDB, a range-for walks an initializer_list of Control pointers (Text45, Text46, Edit25, NewShipment, ButtonOpenShipment, ButtonSaveShipment, ComboBox4, Button10, SelectShipment) and calls setVisible(true) on each. The wrapping puts five items on the first line and a ragged split on the next two, which is not what the formatter produces at the configured column limit. I'm only moving line breaks: ButtonOpenShipment goes to the second line and Button10 to the third.

The order and set of controls must stay exactly the same, and so must the loop body and the following TabItem loop. I'm not splitting this into named arrays or adding a helper, because that would be a real change rather than formatting. The matching fixes elsewhere, such as the StringToploadd setHeader call and the StringGrid12 setCells loop, are the same kind of pure re-wrap. No new test is needed, and the existing behaviour tests should pass unchanged.